The room board window slows down badly once the register holds many departed guests. Every refresh rebuilds the "Bugün Ayrılanlar ve Transfer Bekleyenler" list row by row and resizes the columns to fit their contents. So with thousands of departed guests each update of the guest table stalls the window, and the board refreshes on its own while staff work. The board should stay responsive however long that list grows. It should show the same rooms, names, dates and statuses, keep the selected departing guest across refreshes, and still open a guest when a row is activated.

Today `refresh` reads a fresh `RoomBoard::Board` into `m_board` and calls `fill`, which clears and rebuilds both `QTreeWidget`s. For the leaving list it creates one `QTreeWidgetItem` per departed or waiting guest. Each item gets four texts, with dates formatted through `dayText` from an optional `QDate`, plus the key and room as item data. Every list built by `makeList` also sets its header to `ResizeToContents`, so each rebuild measures the text of every row again. The cost grows with the number of departed guests, and that number only grows until a run clears them.

I want the leaving list to do work only for the rows it paints. I'll turn `leaving` into a `QTreeView` backed by a small `QAbstractTableModel` that reads straight from `m_board.leaving`. It holds only a pointer to that list, and `data` builds the room, name, departure and status text on demand. Keeping the `QTreeWidget` and only dropping the content sizing would still allocate an item and four strings per guest on every refresh. A model that copies the guests would do the same. Pointing at the board's own list costs nothing at reset. The rooms list stays a `QTreeWidget`, but `makeList` gives it fixed section widths (60, 260, 110, 90, 90) and does not resize to contents. Those widths cover at most all but the last header, so the last section is left to the header's stretch setting. The leaving view gets 60, 260 and 100 with the last section set to stretch.

The pointer brings the main hazard. The model must let go of `m_board.leaving` before `m_board` is reassigned, or a repaint could read freed rows. So `refresh` first captures the key of the current leaving row, then calls `set(nullptr)`, reads the board, and hands the kept key to `fill`. `fill` re-attaches the list and restores the selection through `rowOf`. `keyAt` returns 0 for an invalid or out-of-range row. A missing current index therefore yields key 0, and `fill` restores nothing in that case. Activation goes through a new `openLeaving` that looks up the key the same way and calls `showGuest` only when the key is non-zero and `showGuest` is set. Other callers of `fill`, such as `searchChanged`, probably need a look, since they now have to pass a leaving key.

Dates get cheaper as well. `Guest::arrival` and `departure` become the register's day text, truncated to ten characters and emptied for day zero. Arrival and departure checks in `read` and the leaving sort then compare strings instead of parsing. The view shows that text directly, so `dayText` goes. `dayOf` compares the stored day with `Formats::dateText(Formats::dayZero())`, which suggests the register form and the display form match. I still want to confirm on screen that the displayed dates look as they did.

The view keeps `SingleSelection`, uniform row heights, all-columns focus and no root decoration, matching what `makeList` set. The header labels come from `headerData` with the same four captions the list had. The header's forward declaration and the member type change to `QTreeView`, and `fill` takes the kept key.

The existing test that counts two leaving rows must ask `model()->rowCount()` instead of `topLevelItemCount()`. I'd also pin down three behaviours. A selected leaving guest stays selected after a refresh that keeps them. Nothing is selected when that guest leaves the list. Activating a leaving row opens the right guest key.